When the test suite runs in shards, the kill test FreedesktopTrashKill.EveryFileStaysWholeInOnePlace misbehaves. The child it launches under strace to run only the disabled helper test picks up the parent's shard settings. It may then skip the helper or run the wrong set of tests. The helper should run regardless of sharding, so the kill checks stay meaningful in sharded CI.

The test re-executes its own binary through Shell, under strace with a KILL inject, and filters to FreedesktopTrashKill.DISABLED_Helper with --gtest_also_run_disabled_tests. The command line sets VASK_TRASH_KILL_ROOT and ASAN_OPTIONS but otherwise inherits the parent's environment. Under sharding that environment carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest applies sharding on top of the filter, so the lone helper test can fall outside the child's shard. Then the child probably runs nothing and "finishes", which would make the result checks wrong or vacuous.

I could try to neutralise sharding by passing flags, but unsetting the two variables is the direct fix. I use env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX right before strace, so the traced process tree never sees them. The env prefixes ahead of env still apply, because env passes through everything it does not unset. I will extend the existing comment to explain why. A check worth keeping in mind is running the test with sharding variables set, with every shard index, and confirming the helper actually executes in the child.